The radio identity check reads the program's settings manager directly. It also relies on the session first writing the radio's firmware version into those settings. A transfer session should only report what the radio said and leave the settings alone. The check should work from plain values so it can be used and tested without any settings.

Today checkRadioIdentity takes a const CSettingsManager. It reads modelId and modelName from it and asks the language object whether an identifier is accepted. For the refusal message it takes the firmware version from settings. So checkIdentity in the session steps temporarily sets the radio's firmware version into settings and restores it when the check fails. adoptRadio then writes the model, band and option byte back. That coupling is why the session mutates settings. I'll give the radio's firmwareVersion to RadioIdentity, since it describes the radio. I'll add an IdentityBaseline holding the current model id, the model name and the accepted identifier. That lets me drop the forward declaration of CSettingsManager.

A FreshRead now rejects when the accepted identifier is empty or differs from the radio's model id. I think that matches how isAcceptedIdentifier was used, but the single accepted value needs checking against it. Callers build the baseline themselves: the session uses ctx.current, and the tests fill it from settings. Tests should pin down that a refusal names the radio's firmware, not the settings' version. They should also check that a read leaves modelId, freqRange and savedFreqRange untouched.